Opening a large query result is slow, and most of the time goes into turning each fetched row into its packed byte form. Static recordsets are now meant to show their first rows at once and read the rest in the background, so packing every row is a hot path. Packing one row should cost less: no repeated growth of the row buffer, and one allocation for the finished row. The packed format must stay exactly the same, so existing readers, field sizing and stored rows keep working. Empty text and empty blob values must still pack correctly.

Right now `packStatementRow` builds a fresh QByteArray for every row. It reserves `columnCount * 12` bytes and appends to it. For each column it writes a type tag, then either a raw 64-bit integer or double through `appendRaw`, or a length-prefixed payload through `appendBytes`. That reserve is only a guess. A row whose text or blobs run long grows past it and reallocates, and every row pays at least one heap allocation before any bytes are written. Reading many rows in chunks multiplies this.

I want one thread-local `std::vector<char>` that I clear for each row and fill in a single pass. I then copy it once into the returned QByteArray. The buffer keeps its capacity between rows, so after the first wide row nothing grows. Each row costs one allocation, the one for the QByteArray. I fetch the column type once and branch on it. Text and blob share one path that picks the tag and the pointer from SQLite, then writes a quint32 length and the bytes. I could keep QByteArray and raise the reserve, but no fixed guess fits wide text columns, and that still leaves one allocation per row that grows.

The layout has to match what `appendRaw` and `appendBytes` produce today, and what `fieldSize` reads back. That is the tag byte, the native-order raw value, and a quint32 length before the payload. I still need to check `appendBytes` to confirm the length width and its position. A zero-length blob can hand back a null data pointer, so I only copy the payload when `bytes > 0`. A row with no columns should still come back as an empty array. The buffer keeps the size of the largest row a thread has packed, which I accept. Whether `appendRaw` and `appendBytes` are still needed elsewhere also needs a look.

A test should round-trip a row holding an integer, a real, NULL, non-empty text, empty text, a non-empty blob and an empty blob. It should compare the bytes with what the old packing produces and check that `fieldSize` walks every field. It should also pack a wide row and then a narrow one, to show that the reused buffer leaves nothing behind from the earlier row.